Downloaded lectures whose playlist, segment or picture names contain percent escapes do not play offline in full. The course server names files like "seg%200.ts" or "%E8%AF%BE.m3u8". We store them under those names, but the local media server decodes the escapes of every request it receives. So the player asks for "seg 0.ts" and finds nothing. The same goes for the playlist itself and for pictures in the notes page. Such lectures should play offline, with every segment and picture served, just as plainly named lectures already do.

Today `DownloadList::addPlaylistFiles` rewrites each playlist entry to its stored name, `fileNames_[1 + index]`, exactly as stored. `parseHtmlArray` replaces each picture reference with the stored name from `listOnce`. `PlayVideoViewController::isDownLoadVedioCw` builds the playback URL from the base plus `getFileName` of the video URL. Stored names keep the course's escapes: "seg%200.ts" is stored as that literal file name. The local server decodes the request path, though. So a literal "%20" in a URL becomes a space, and the lookup misses. The file names are right. The addresses written into the playlist, page and player are the ones that fall out of step.

One option is to decode names at download time and store "seg 0.ts". That changes `fileNames()` and the storage layout, and it clashes with names the store already has. I would rather keep storing names as given and escape them wherever they become part of a URL the local server will decode. I'll add `LectureURL::escapedForPath`. It leaves unreserved characters (letters, digits, "-", ".", "_", "~") as they are and percent-encodes every other byte. That includes "%" itself, so "seg%200.ts" becomes "seg%25200.ts", and it also covers "?", "#", "+", spaces and each UTF-8 byte. It must not treat an existing escape as already encoded, because the server decodes exactly once. The three callers all go through it: the playlist rewrite, the page replacer, and the player's playlist URL.

Tests should pin these down:
- Plain names pass through unchanged.
- "%" is doubled into "%25".
- Raw multibyte characters come out as uppercase hex.
- Query and fragment characters are escaped.
- The download list still reports the raw names but writes escaped ones into the stored playlist and page.
- End to end, the escaped lecture plays through the local server with every packet and picture, and the player's URL for "%E8%AF%BE.m3u8" is "%25E8%25AF%25BE.m3u8".